With AutoSelect on, the edit selects all of its text every time it regains focus. That includes focus coming back after a modal dialog closes or after the user switches to another window and returns. The caret and selection the user left are lost, and the next key typed replaces the whole text. Select all only when the user actually enters the edit, for example by Tab or by focusing it from another control.

Right now WMSetFocus runs the inherited handling, invalidates, and then calls SelectAll whenever AutoSelect() is true. WM_SETFOCUS also arrives when Windows hands focus back to the edit because its form became active again. So after a modal window or another program, the user's caret position and selection get replaced by a full selection. The better point for this is CM_ENTER, which fires when the edit becomes the form's focused control. The platform edit's own CM_ENTER probably already does AutoSelect, but our window is multi-line (CreateParams), and that handler leaves multi-line edits alone. So I add my own CM_ENTER case that calls TCustomMaskEdit::Dispatch and then SelectAll. I skip SelectAll when csLButtonDown is in ControlState, so a click that places the caret isn't overridden. WMSetFocus keeps only InheritedAndInvalidate.

The test should cover both the plain edit and TbsSkinCustomEdit. It checks four things:
- Focusing it from another control selects everything.
- After End, a modal dialog leaves the caret at the end.
- A selection set before switching to another window and back is still there.
- Typed text goes where the caret was.

Finally, leaving the edit and entering it again should select the whole text once more.